Emptying and deleting an earlier run's folder only works from a path. The function opens the folder itself, empties it and always lets go of the handle at the end. The uninstaller already holds the folder it moved aside, so today it repeats the entry-by-entry deletion by hand. A caller that holds a folder needs to empty and delete it through that same handle. When the folder stays, the hold should stay too, so the caller can try again through it.

Today EmptyEarlierRunsFolder gets a HeldFolder from HeldFolder::Itself and lists it. It deletes each entry that `ours` accepts and then marks the folder for deletion through DeleteThroughHandle. After that it always resets `held`, whether or not the mark succeeded. The uninstaller's MoveTheFolderOut keeps its own handle across retries in DeleteForAWhile, so it cannot use this function and duplicates the listing and deleting loop. I'll split the work. The open stays in EmptyEarlierRunsFolder, which reports the open error and the LastNotItself cause when the open fails. The listing, deleting and marking go into a new EmptyHeldFolder that takes a `HeldFolder&`. Passing the handle by reference, rather than reopening by path, keeps the hold that was taken at the folder's place, and the caller sees whether it is still open.

The key edge case is the reset. `held` should be reset only when the mark succeeds. On Windows the mark fails while anything stays, and the hold then survives for the next try. On Wine the mark succeeds and the refusal comes only at close, so the handle is gone and the caller must reopen it. `gone` is still checked by path after the mark. The header comment and the uninstall caller need updating. A test should hold a folder, empty it with a kept file and a subfolder left, and check that those stay and are named in `left` with error 0. It should then remove them, reopen only if the hold was let go, and check that the second call makes the folder gone and the hold released.